Aspera transfers need to take part in the client's progress monitoring and stall handling the way UDT and FTP sessions already do. Right now the progress monitor only looks at UDT and FTP sessions. Aspera upload and download rates therefore never reach the per-direction totals the host sees, and a stalled Aspera session cannot be cancelled through the usual stall path. Hosts that mix methods get transfer rates that are too low and Aspera jobs that can hang. Aspera's own per-file progress rows already reach the host from the session's events and should not be reported twice.

Today ProgressMonitorProcessor calls TakeSnapshots only for the Brov and FTP session tables, so no Aspera snapshot is ever gathered. The loop does have a TM_ASPERA branch, but it only skips the snapshot, so Aspera traffic never counts toward downloadSum or uploadSum, and the downloads/uploads flags never get set by it. CancelStalledSession handles the UDT table directly. After that it checks only TM_FTP, so any other method falls through and nothing happens. Other parts of this work now create real Aspera sessions in m_AsperaUploadSessionH and m_AsperaDownloadSessionH, so the monitor and the canceller both need to know about those tables.

I'll add two TakeSnapshots calls for the Aspera tables. In the loop's Aspera branch I'll add the snapshot's dRate to the total for its direction and set the matching flag. It still continues before the per-task progress emission, because the session's own events already report rows to the host and doing it here too would duplicate them. Anything that is not CT_DOWNLOAD counts as an upload. That is probably acceptable, since these tables hold only file transfers. For cancelling, Aspera behaves like FTP: its session lives on another thread and should be told through the queued SigCancelThread, not through a direct OnCancelThread call. So I'll pull the FTP check-and-emit logic out into a small generic lambda that takes the table, and use it for both methods. It keeps the same warnings for a missing id or a null entry. The final else sends every non-UDT, non-FTP method to the Aspera tables, which is fine while there are only three methods. I still need to check that the Aspera session's cancel slot is connected to SigCancelThread and that it ignores ids that belong to other sessions.

Tests should check a few things. The host's direction totals should include Aspera rates, and Aspera progress rows should not appear twice. A stalled Aspera job should get cancelled through the stall watch. Mixing Aspera with UDT tasks should still report both correctly.